The suite programs read each answer as a whitespace-delimited token with no limit on its length. An endless token, such as standard input taken from /dev/zero, is pulled into memory until the run is killed. A token that is merely huge is also held whole before it is rejected. The wanted behaviour is that an answer of up to 4096 characters is still read whole. On the 4097th character the program should stop at once with status 2 and one line on standard error saying the answer is too long. This must hold for the first answer, the last answer, and however much input follows, and nothing may be drawn or written first.

Today the readers take a token whole, however long it is. The existing test for shortening a long token in its message feeds 100000 'a's and checks three things: status 1, a message quoting 40 characters followed by "...", and a message shorter than 160 characters. That works for finite input. With /dev/zero the token never ends, so memory grows until the run is killed. A bound on the token length is the real fix. Keeping the original error path with only a larger buffer would still fail on /dev/zero. I set the bound at 4096 characters. A longer token is refused with status 2, because the input asks for something that cannot be carried out, not something that is merely malformed. The message begins with the program name and "the answer for", and ends "is too long: more than 4096 characters". The mean program gets the same bound with its own message.

Because of the bound, the existing shortening test has to change. A 4096-character token is the longest one still read whole and rejected as a bad number, so that test moves to exactly 4096 'a's. It keeps status 1 and the 40-character elided quote.

The new test covers three cases per suite program. The first is a 4097-digit first answer. The second is the last answer made too long, by replacing the final line of the program's usual input. When a program has only one answer, that case uses "0" plus the long token instead, so it differs from the first case. The third is /dev/zero as the input file, with a 60-second bound. The test pins down status 2, the message prefix and suffix, no "Random number" or "X-value" in the output, and empty data files. The fuzz harness also needs to accept status 2 when an input holds a run longer than the longest answer.